Removing a saved story can now fail partway. When a pupil has set a story folder so that only each file's owner, or the folder's owner, may remove files, a teacher's removal takes out its own files and then stops at the pupil's. The story is left half removed. Removal also refuses a story whose `.typing-lock` folder is not empty, but the new way of taking over a left-over lock leaves empty claim folders inside it. Removal should either take the whole story, including a lock holding only such claims, or take nothing and tell the teacher in plain words why.

`CheckContents` walks the story's names before anything is removed. It accepts a folder only if `IsOwnHiddenFolder` says it is the typing lock or a `.typing-lock-` claim made beside it, and only if that folder is empty. It rejects hidden files that Fablewick did not make. It never asks whether this program is allowed to remove a name. `RemoveStoryWhole` then removes entry after entry and stops at the first error other than `ENOENT`. In a sticky folder, unlink of someone else's file fails with a permission error after earlier files are already gone, so the story ends up half removed.

Two things change underneath. First, `TypingLock::TakeOver` no longer renames a claim over the lock. It now makes a claim folder inside the lock, named by the second the lock was found left over. A program that took over and then stopped leaves the lock holding one or more empty claim folders. The current check would call that lock "not empty" and refuse the story forever. Second, a sticky story folder needs to be checked before removal starts.

I could try to undo a partial removal, but removed files cannot be brought back. So instead I check every name up front in `CheckContents`. For each name, `MayRemoveFrom` decides whether it can go. It returns true if the name is already gone (`ENOENT`), if the folder lacks `S_ISVTX`, if I am root, or if I own either the file or the folder. Otherwise the check stops with `EACCES` and the message "Fablewick may not remove %1 from this story: it belongs to someone else."

For the lock folder, I allow contents only when the folder is exactly the lock name. Every entry inside must pass `IsTypingLockClaim`, be a folder, and itself be empty. Older `.typing-lock-*` folders beside the lock must still be empty. When the lock holds claims, I also need write and search permission on it, which I test with `faccessat` and `AT_EACCESS`. Each claim must pass the same sticky check inside the lock. The lock name moves to a shared constant so the lock code and the removal code cannot disagree about it.

`RemoveStoryWhole` must empty each folder entry of its claims before removing the folder. I ignore failures there, because removing the folder afterwards reports any real failure through its own error path.

Edge cases:
- A file that vanishes between the check and the removal is still tolerated by the existing `ENOENT` handling.
- The check and the removal are not atomic, so a pupil could change things in between. The up-front check only covers the situations that are stable.
- Which blocked name is reported first depends on the folder's order, so a test should not pin the name in the plain-file case.

The test should build a story holding files the teacher owns and files the pupil owns, in a sticky folder owned by the pupil. In a second case, the story also holds a typing lock with a claim that only the pupil may empty. Removal should report failure, leave every file in place, keep the story listed, and pass on the reason. Another test should confirm that a lock holding only the claims of stopped programs no longer blocks removal.